The main window hands out its insides as public data members: the diagnostic page, menu actions such as the indicator-style action, the style manager, the session and the timers. Tests reach straight into these fields, which ties every test to the window's current layout and stops the class from hiding its state. I want those members out of the public interface. The indicator-style tests should still check the same things: the "Вид" menu entry, its caption, its enabled state, the dialog opening on trigger, styling across restarts, and the accessible names of the readings.

Right now the indicator-style tests read the main window like a struct. The helper Of takes the three indicators from frm.tsDiagnostic. Several tests use frm->actIndView directly: they check it is enabled, trigger it, look for it among the "Вид" menu's actions and compare its text with "Стиль индикаторов". The screen-reader test also calls SetTemperatureText, SetResistanceText and SetCalibrDateText on frm->tsDiagnostic. Once the window stops exposing these fields, none of this compiles, so this file has to move with the class.

There are two kinds of member here, and I am treating them differently. The diagnostic page is a real collaborator. Tests need its indicators and its text setters, and the window can sensibly offer it through a read-only accessor, tsDiagnostic(). The other files follow the same pattern with Session(), cpDRV(), DiagnosticsTimer(), MainPageCtrl() and StyleManager(). Menu actions are different. The tests treat an action as something the user sees, so the natural way to reach one is the way Qt already supports: find it by object name under the window with findChild<QAction*>("actIndView"). That way I don't grow the public interface with one accessor per action just to serve tests. The style-editor tests take actColors the same way, and the main-window tests take actConnect the same way.

The test that walks the "Вид" menu matters most here. It asks whether the view menu contains the action and then compares captions. Doing the lookup by name makes the check a little stronger. The action must exist with objectName "actIndView", it must be a descendant of the window, and it must be the same object the menu holds. If anyone later builds the action without setting its object name, findChild returns nullptr and the test dereferences it. That is a crash, not a clean failure. I can accept that in a test, but the window code needs a look to confirm every action it creates gets its object name. findChild also searches recursively. If a child dialog ever created an action with the same name, the lookup could return that one instead, so the names must stay unique in the tree.

Calling findChild several times in one test, as in StylesChangedInTheDialogComeBackAtTheNextStart, is a bit repetitive. A local variable would read better. I'm keeping the direct calls for now so each check is easy to read on its own, and because the lookup is cheap.

Beyond this file, every test that touched the window's fields needs the same treatment. That covers the style-editor tests (actColors, RbStyleManager, tsDiagnostic), the diagnostic-page tests (tsDiagnostic, tsCalobration, cpDRV, DiagnosticsTimer, Session), and the main-window startup tests. The window header has to gain the accessors and move the members into the private part, and the actions need object names set wherever they are built. I should also check that no production code outside the window still reads those fields directly.

What the tests should pin down stays the same as before. On a first start without sections, the defaults apply and actIndView is enabled. When the scheme cuts startup short, the design look is kept, no style dialog exists, and triggering actIndView creates and shows the dialog. The action sits under "Вид" with the Russian caption. An unwritable style folder gives a readable reason. The readings still carry accessible names and values, including the "----" placeholder for the temperature. Passing unchanged through the new access paths is the evidence that the refactor kept behaviour intact.